The high-score table class does too much at once. It holds the entries, reads and writes highscore.txt, draws the table picture with libgd and renders the in-game score panel, which reads the current render style from the game singleton. Its tests and benchmarks need global game state and static failure switches. The table logic, file storage and picture drawing should be separate pieces, so each can be used and tested without the others.

Today the fixture's `enter` helper takes a `HighscoreTable&`, asks it for `computeRank` (the comment says the rank is computed against highscore.txt, so the table probably reads the file on its own), appends the name and calls `commitAndRender` on the table. That one call saves the file and draws the picture. The fixture destructor has to clear the static `HighscoreTable::simulateFailureBeforeRename` and `chmod` the temp folder back to 0700 before removing it, because save-failure tests share this fixture. With the work split up, the picture code draws and saves the picture, and the store does the loading and saving of the table. So the fixture keeps a `const HighscoreStore store` and a `HighscoreTable table` as members. `enter` becomes a member that calls `store.load(table)` before ranking, then passes both to `HighscorePicture::commitAndRender`. Font setup moves from the table to `HighscorePicture::useGameFolderFonts`.

I load explicitly in `enter` instead of having the picture code read the file. That keeps each game's rank tied to whatever highscore.txt holds at that moment, and leaves file access with the store. The destructor drops back to plain tree removal. The failure flag and permission tweaks probably belong to the store's own tests now, though where those live still needs a look. The benchmark changes the same way: it loads per iteration outside the timing and uses a standalone panel with an explicit title string, with no game singleton. The picture tests should still pin the computed rank, the new entry drawn in red among its neighbours, and the saved PNG after each commit.